When the main window opens at its default size, the memo on the RDS pages that lists received groups does not show every line it keeps. The last lines get cut off at the bottom, or the memo itself runs past the edge of its page. It should show every kept line whole at the default size, with nothing scrolled away or clipped, so the latest groups can be read at a glance without resizing the window. The existing repaint check, which compares the memo with a freshly drawn copy, must still pass afterwards.

The memo keeps a fixed number of recent groups and drops older ones. Its font and document margin are currently sized so that this many lines do not fit in the viewport the page gives it at the default window size. The fix is to size the memo's text to its page: a somewhat smaller point size for the fixed font and a tighter document margin, so that the kept number of lines fits vertically. The line limit should be reachable as `TMainForm::kGroupMemoLines`, so a test can fill the memo past it without repeating a magic number. I would rather change the text metrics than shrink the line count or enlarge the page, because the page layout is shared with the other RDS pages, and those already have their own whole-text check at the default size.

The repaint test in `ScreenShowsWhatAFreshDrawingShowsWhileTheStationSends` builds its own `shaped` QPlainTextEdit using only the system fixed font. Once the real memo uses a different point size and margin, that reference copy would lay out differently and the comparison would fail for the wrong reason. So the reference has to copy `pointSizeF()` from the shown memo's font and take the shown document's `documentMargin()` as well.

The new test unplugs the receiver, starts the harness and brings the memo's tab to the front. It then feeds twice the limit of groups through `RDSCollector->ProcessGroup`, varying the low bits and the last block so that each line differs. It checks that the block count equals the limit, so trimming works. For every block, the `cursorRect` must lie between 0 and the viewport height minus one. The viewport must sit inside the memo, and the memo inside its page, so clipping at either level is caught.